When many deferred line pieces are laid in parallel bands of rows, the canvas gives every band the same number of rows. Real plots rarely spread their ink evenly: scattered data, dense curves or selections often crowd into part of the height. One thread then ends up with most of the pieces while the others finish early, and the parallel path gains little. The bands should split the actual work fairly, so threads finish at about the same time. The pixels must stay exactly those of the plain drawing, including when a caller asks for a fixed number of bands.

Today LayInBands cuts m_bounds.height into equal slices, band b running from height*b/bands to height*(b+1)/bands. It builds a sub-canvas over each slice with its own rasterizer from Caches().bandRasterizers and hands the bands to workers through an atomic counter. Inside LayOps each band looks at every deferred op and uses the share lambda to work out how many of the op's rows fall within its bounds. The cost of a band is therefore roughly how many pieces cross its rows, scaled by how many rows they cover there. Equal heights ignore that cost, so a band over a dense region does most of the work.

I want to cut the rows where the accumulated work reaches equal shares. For each op in m_deferred I need its row span relative to the bounds: the op's y0 and y1 (just y0 for a mark), widened by the layer's reach (markReach for marks, the LineShape's reach for lines). That arithmetic already lives in the share lambda. Rather than copy it, I will move it into a const member, OpRows, taking the op and the layer table and giving back top and bottom. The share lambda and the new splitting code will both call it, which keeps the two from drifting apart.

To count cheaply I will use a difference array over slices of 16 rows: add one at the slice holding the clamped top and subtract one after the slice holding the clamped bottom. A running sum then gives, for each slice, the number of pieces covering it. The total of those counts is the whole job. Walking the slices, I cut once the running sum reaches total*(parts+1)/bands. When s_layBands is set, the bands are asked for by number, probably for tests, and they may be as thin as a single row. So in that case the slice is one row, and requested counts still produce real cuts on small plots.

Several edge cases need care. Ops that lie wholly outside the bounds clamp to an empty span, and the top <= bottom check skips them. The array has one extra slot, so bottom/slice+1 stays in range, and the walk stops before that slot. A cut is taken only if it lies strictly between the previous cut and height, so no band is empty and the last band is always added afterwards to reach the bottom. Coarse slices or lopsided counts can yield fewer bands than asked for. I therefore reset bands to parts.size() before the worker loop, which then never indexes past the real parts. Rasterizers are taken by parts.size(), which stays below the requested count, and enough of them have already been created. If no piece reaches the bounds, total is zero and the cuts fall at the first slices. That is harmless, since there is nothing to lay.

Cost-weighting by a finer measure, such as summing row counts per op, would come to the same thing through the difference array. Sorting ops would not help balance, because every band still scans all ops. Counting coverage per slice is linear in ops plus slices, which is small next to the rasterizing.

The test should drive enough scattered pieces that the drawing really goes to threaded bands, with selections making pens alternate. It should then check that the pixels equal the plain drawing. A larger scatter case of around 12000 points alongside the existing ones does that.